The terrain writer puts flat ground only under cells that are not blocked, so road and trail samples that pass through blocked cells can end up on uneven ground. Flat ground should also cover every road sample inside the fence, across all courses, so that roads and trails sit on level terrain.

Today WriteTerrain builds freeGround by OR-ing, for each course, the FreeSamples of CellsUnderSamples. The road mask from RoadUnderSamples is computed in the same loop, but it only feeds trails, and only for courses after the first. Where a road or trail crosses a cell that counts as blocked, freeGround stays 0 there, so the ground under the road is probably not flattened. The simplest fix is to OR road[i] into freeGround next to free[i] in the existing loop. I prefer this to changing how cells are classified, because the road mask already exists per course and has the same sample indexing. It also covers the first course's road, which trails deliberately skips. The comment should say flat ground also lies everywhere inside the fence.

A test should check that every sample under any course's road is nonzero in freeGround, including samples in blocked cells. It should also check that trails is unchanged, so it still excludes course 0. I still need to check whether the consumers of the freeGround output expect only cell-derived values.